The project control board changes height as panels come and go. Opening a project's summary, then the calendar panel over it to reschedule a milestone, and then closing it makes the window jump taller and shorter in turn. The calendar panel is at its tallest with the hours grid showing, or with the administrative note showing. The window should keep one height whichever panels show, large enough for the tallest arrangement from the start, so controls stay put and nothing gets clipped. The customer screen's search and list panels should likewise take turns at a single height.

Right now the constructor just calls HidePanels(), so the window starts at whatever height suits no panels at all. When SetupCalendarPanel opens the calendar over the summary, it greys fgMilestones. It gives the list a minimum height of the header plus up to 4 whole rows, plus the frame and the horizontal scroll bar if visible. The layout's minimum then grows past the window, and the window is pushed taller. Closing the panel drops back. The screen-level bookkeeping in Screen::NeededSize copes with alternating panels. But the calendar stacked over the summary, with its optional fraTime and the administrative Label1[2], is a combination it cannot guess, and its width handling when no panel shows yet also needs fixing there.

My plan is to size the form once, at construction, while hidden. I would pull the greyed-list height into a GreyedListHeight(rows) helper so SetupCalendarPanel and the sizing pass share one formula. Then SizeForTallestPanels shows fraMSCal and fraProjectSummary with every optional part visible: fraTime, fraReschedule, lblAction[1] and Label1[2]. It hides fraComplete and lblAction[0], which belong to the completing variant. It reserves the list at 4 rows, and adds the scroll bar's sizeHint height, because isVisible() is false on an unshown widget. It invalidates the layout, reads totalMinimumSize().height(), hides the panels again, and grows the window only if that height exceeds the current one. Calling ensurePolished first makes the size hints reflect the real style. Measuring the real layout seems better than summing panel heights by hand, which would miss spacing and margins.

The test should load a project with enough milestones to fill the 4 rows, show the board at real size, and record its height. It should then check that the height holds through each state: the summary, an administrative calendar, the calendar closed, the calendar with hours, and picking a day.